A team can share one PostgreSQL archive, but today each PC has to connect as the role that owns the tables. Otherwise a PC's own role gets "permission denied" when it stores a download. We want the owner to be able to give any named PC role what it needs to read, store and delete downloads, without the right to change the tables. It should be a command-line step: lmrk-cli archive grant ROLE. On SQLite, which has no roles, it should fail clearly.

Right now an Archive that connects as a PostgreSQL role other than the table owner can't write. The owner creates and migrates the tables and never grants anything, so a fresh login role fails on its first store with "permission denied". I'll add a grant(role) method to Archive that runs as the owner. Inside one transaction it grants usage on schema public, SELECT/INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT on all sequences. The sequences matter because inserts draw ids from them. I'm leaving out any DDL rights, since migrations stay with the owner. "archive grant ROLE" in the CLI will call it through the usual withArchive wrapper and refuse an empty name.

Role names can't be bound as SQL parameters, so I have to quote the name as an identifier and double any embedded quotes. The method has to throw a Failure with a clear message in three cases: the driver isn't QPSQL, the role name is empty, or a GRANT fails. One limit: "ON ALL TABLES" only covers tables that exist when grant runs. Tables added by a later migration probably need grant run again, and that still needs a look.

The test runs only on Postgres. It creates a role whose name has a space and embedded double quotes, to exercise the quoting. First it checks that storing as that role fails with "permission denied". Then the owner grants, and the role stores and reloads several sample downloads exactly, lists all five, deletes one, and gets a clean check(). Finally it checks that granting an empty role throws.